Several test files each carry their own private copy of the same little helper that opens an image file and reads it wholly into memory, so that its width, height or pixels can be checked and the file can then be deleted or overwritten. The copies are identical in behaviour but live separately, and one file also keeps its own copies of helpers for making solid images and saving them. This duplication invites drift. The tests should share one documented helper for reading an image into memory, alongside the other shared photo-sample helpers, and behave exactly as before.

Today the modern-theme build tests define a file-local `Load(path)` that calls `vips::VImage::new_from_file` and then `copy_memory()`. The scaled-photo writer tests have the same `Load`, plus their own `Solid` and `Save`. The shared test helper header already declares `Save`, `TwoTone` and `PixelNear` for tests to use. So the same image-loading logic sits in at least two places.

The `copy_memory()` call matters. Libvips opens files lazily and may keep reading from the file while the image is in use. The tests often rebuild a site over the same output folder, as the rebuild test does when it rewrites `images/1.jpg` between checks, or they write into temporary folders that get cleaned up. Reading everything into memory right away lets the file be replaced or removed without changing an image that was already loaded. Whatever shared helper replaces these copies has to keep that behaviour. Its header comment should say so, because the reason is not obvious from a single call.

I'll add `LoadPixels` to the shared photo-sample helpers, declare it next to `Save` in the header, and implement it the same way the local copies do. I'm not calling it `Load`. A generic name in a shared header could clash with a file-local function that has not been removed yet, or with other `Load` names in the project, and `LoadPixels` states that it reads pixel data. I could keep the local helpers and just rename them, but that leaves the duplication in place. The copies should go.

In the build-test file, I delete the local `Load` and change every caller to `LoadPixels`: the size checks on images, medium and thumbnails, the 1x/2x thumbnail comparison, the page-versus-thumbnail softness test, and the rebuild test that checks widths of 300 and then 200. That file must see the shared header. I should check that it already includes it, since it probably uses other helpers such as `SoftPixels`. If not, the include needs adding. In the scaled-photo test file I include the photo-samples header and remove its local `Solid`, `Save` and `Load`. `Save` already comes from the shared header with the same parameters. `Solid` still needs a check: either a shared version exists with a matching signature, or the callers must be adjusted. Otherwise that file stops compiling.

One edge case is name lookup. The shared helpers live in a namespace, and the test files use `gallery` or nested namespaces. The new function has to be declared in the same namespace as `Save` so that unqualified calls resolve. The scaled-photo tests use the bare name `VImage`, probably through a using-declaration, and that still works with a function returning `vips::VImage`.

No new behaviour needs a test. The existing assertions on width, height, pixel values and the rebuilt site's image sizes are the tests. They should pass unchanged, and that shows the shared loader matches the old copies. It is worth running the rebuild test in particular, because it reloads a file that has been overwritten and so depends on the load being fully in memory.